The "convert from" radio choice in the TFConvert screen only refreshes its dependent controls when the user clicks a button. If the choice is set from code, for example when restoring a previous selection or in an automated test, the screen stays out of step. It should refresh on every change of choice.

Right now `fromItems_` sends `QButtonGroup::idClicked` to `FromRadioChange`. That signal fires only on a click. A `setChecked` call on one of the radio buttons changes `checkedId()`, and so what `FromItemIndex()` reports, but `FromRadioChange` never runs. The rest of the form then shows the previous source type. The handler should follow the checked state, not the way the user got there, so I'll listen to `idToggled` instead.

`idToggled` fires twice per change in an exclusive group: once for the button turning off and once for the button turning on. So I'll use a small lambda that calls `FromRadioChange()` only when `checked` is true. That keeps one refresh per change. Clicking the button that is already selected no longer triggers a refresh, and that is fine. I should check that `checkedId()` already gives the new button when the checked toggle arrives, because `FromRadioChange` probably reads `FromItemIndex()`. A test should set each radio from code and check that the dependent controls update, with exactly one handler call per change.